The button press-length constant uses a k-prefixed camel-case name. Neighbouring constants and enum values such as BTN_PRESSED and BTN_IDLE are upper-case with underscores. The name should follow that upper-case style so the widget code reads consistently. The five-frame press behaviour must not change.

In RunUpdate, kButtonPressFrames sets button.countdown in two places. The first is when a fresh click presses the button, setting pressed and state and maybe playing the widget click sound. The second is when the button is already in BTN_PRESSED and a non-idle click arrives, where it restarts the countdown and, if rules.repeats is set, fires callBack. The header defines the constant as 5. Its comment says the click frame and four more show the button pressed, and the next frame reports the release. The only problem is the name: it is the odd one out next to the upper-case BTN_* enum names.

I'll rename the definition and every use to the upper-case form and keep the value and comment as they are. I won't leave a deprecated alias under the old name, because that would keep two spellings around. Any other reference in the project probably needs updating too, so I'll search for the old name rather than trust that these two sites are all of them. Nothing in the logic changes. A test should confirm that a click still holds the button pressed for five frames and releases on the sixth, both for a first click and for a repeat click.